The help verb's listing is harder to read than it should be. Several summaries, such as those for about, store and fresh, are long enough that they wrap onto indented continuation lines. A reader then has to follow a single verb across two or three lines, and a search for a verb's line finds only part of its description. Every verb's summary should fit on the one line that follows its usage, and the whole listing should still fit a terminal 80 columns wide. Each summary should stay a clear description of what the verb does.

Today `help` builds each entry as two spaces, the verb name, and its usage. If that head plus two characters would pass `summary_column` (26), the summary starts on a new line indented to that column. Otherwise the head is padded out to the column. The summary is then split into words with an `istringstream` and wrapped at spaces against `help_width` (80). So any summary longer than the 54 columns left after column 26 spills onto continuation lines. The long session summaries, for about, store and fresh, are the ones that cause this.

I think the real fix is in the text, not the layout. I'll tighten those three summaries to "the component's interface, services, version record", "the saved settings byte by byte, and those kept aside" and "a fresh profile: default settings, one empty playlist". I can then remove the wrapping loop and write the summary right after the padding. I could keep the wrapper as a safety net, but it only exists to make long summaries tolerable, and I'd rather their length be a rule. Without it, `help_width` has no users. I'll fold the 80-column promise into the comment on `summary_column` instead. `<cstdio>` looks unused here, so I'll drop it, after checking that nothing else in the file needs it.

The heads keep their current handling: a usage too wide for the column still gets its own line, and the padding arithmetic doesn't change. The risk moves to the summaries. Every summary must now be 54 characters or fewer, because nothing breaks a long one any more. That covers the session verbs and every other list `all_verbs()` gathers, which probably lives in other files. I still need to go through each of those lists and measure.

A test should run `help` and check that no output line is longer than 80 characters. It should also check that each verb's summary appears whole on one line starting at column 26. Finally, it should check that a verb whose usage is too wide gets its summary on the next line, indented by 26 spaces.